The level editor's first-frame preview in LevelRenderer::draw is computed from the project alone. It ignores the level and the real height of the project's lives picture. The preview rectangle should match what the game shows, using the actual lives.png height. Redraws should stay cheap.

Today draw calls firstFrame(project) and stores game.playRect() into level.firstFrame.rect. The play area depends on how tall the lives strip is, and that comes from the lives picture the converter hands to the game. So the preview drifts whenever a project ships its own lives.png with a different height. I pass the level, the game screen and a lives height into firstFrame instead. The height comes from lives.png, looked up first in the project's "objects" folder and then in "res". If the project isn't open or neither file loads, it falls back to kDefaultLivesHeight.

draw runs on every repaint, so decoding the PNG each time is wasteful. I go through m_pictures, which probably only re-reads when the file's stamp changes. firstFrame's signature changes, so its other callers need updating. A test should pin down the fallback height, the preference for objects over res, and a custom height changing playRect.